Several source files do not match the project's formatter style. Some lines run past the line-length limit, such as single-line `if` statements with long refusal messages, long `push_back` calls and a long `for` loop. Other statements and signatures are wrapped even though they would fit on one line. Trailing comments in one test are misaligned. This makes diffs noisy and will fail any formatting check. The goal is to bring the affected files, including the CLI, snapshot, power-write and test code, back in line with the formatter's output without changing any behaviour, message text or test expectation.

Right now the code has formatting that drifted from the configured style. In the group-spec file, the duplicate-address guard in WriteInverters sits on one line with its refusal message and runs long. The meter GroupSpec literal is indented under an open `g.push_back({` in a way the formatter no longer produces. In CheckOne, the kWhole branch breaks its message in the middle of the concatenation instead of putting the `return` on its own line. The loop in ModbusSlaveGroup that fills `g.fields` from `modbus_blocks::kAll` is a single overlong line. In ParseFieldText, the `address` ternary breaks after the `=` and leaves a long tail. The same kinds of drift show up elsewhere. CheckSnapshot, Snapshot and Compare have long one-line statements. Restore and ModbusRead break their parameter lists at a point that is no longer correct. WriteCompensationTarget wraps a return that now fits on one line.

The likely cause is hand edits that were never run through the formatter. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-wrapping only these lines is the alternative, but it would drift again on the next edit, and it would not re-join the lines that are currently broken too early. Running the tool also handles the less obvious cases. It moves the `?`/`:` of the `address` ternary onto separate lines, and it realigns the trailing comments on the two `InjectFault` calls in the snapshot test so they line up in one column.

This has to be a layout-only change, so I will check that no tokens move across statements. String literals must stay exactly as they are, because the tests match on message fragments such as "holds values" and "error". That includes the refusal text "two inverters share a Modbus address", the whole-number range message, the "--modbus-slave" message, and the failed-group note in Snapshot. The formatter splits only between tokens and never inside a literal, which suits this. The meter table's float bounds and `meter::kQuantities` must stay in the same field order. The Chinese titles such as "电表配置" need care, because the formatter may count UTF-8 bytes rather than display columns. Still, whatever wrap it chooses there is only whitespace.

Nothing else should need to change. There is no new logic, no signature change and no new dependency. The `if`/`for` bodies that move to their own line stay single statements with no braces, so their scope does not change. The test files are reformatted too, and that is whitespace only. For example, the lambda table in LayoutFaultsAreNamed and the TakeSnapshot call in RestoreReportsEachGroupAsVerifiedRefusedOrFailed now wrap at different places.

For verification, the existing tests are what should pin this down. They cover the snapshot layout checks, the failed-group and restore outcomes, and the whole-number range messages, and they should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real guard against the drift coming back. It probably belongs in CI if it is not already there, which still needs a look.